Songs whose file names or titles use anything beyond what the fixed-size song record can hold, such as Cyrillic, Greek, CJK, Arabic or emoji, or whose paths are very long, are refused today. An operator who names a file "Аплодисменты.wav" cannot put it on a sheet. Such songs should be accepted, keep their full name and title across a restart, and play from a button press like any other song, including through a fade-out into the next song. Shows are prepared in many languages, so refusing these names makes the player unusable for them.

This test fixture writes a set of tone files and stores each one in slot order on sheet 0. It builds each record with makeSong, passing the file's path as a fourth argument, so the path goes straight into the record. The first slot is "a.wav", and the fade test later waits for the player's file name to end with "a.wav" after the long song fades out. Everything here is plain ASCII, so none of it touches the limit that makes the store refuse non-Latin names.

The store is changing so that the record keeps only what it can hold, and a companion file next to the song file keeps the full title and path. SetSong therefore takes the full title and path as a separate argument, and makeSong no longer carries the path. I pass the file name as the title and path(files[slot]) as the path in that argument. This fixture is the main one where songs are actually pressed and faded, so it is a good place to exercise the new path end to end. I rename "a.wav" to "Аплодисменты.wav", the way an operator would name it, and it still holds the HzA tone. Tests that play the first slot then prove that a Cyrillic name reaches the player intact through the button and the fade timer. I keep the other files ASCII so that failures stay easy to pin down. The reflowed files list is otherwise only formatting.

The assertion after the fade has to change with the rename. QLatin1String cannot hold Cyrillic text, so the endsWith check uses QStringLiteral. The rest of that test stays as it is: after ticking FadeTimerTimer from 4 to 12, the volume is 0 and the next song measures within 1.5 dB of ToneDb at HzA. So that test now also shows that a song named in Cyrillic starts at full level after a fade.

Any other test in this file that refers to "a.wav" by name probably needs the same update, and I still need to check for them. The store tests, the editor tests and the restart test in the form file cover persistence across reopening, the companion write failing, and the title and path lookups. Here I only want to pin down that a non-Latin name plays and fades correctly.